The communication setup window has no place to view or change the broker publish settings. Users need to edit and save them there. A refused save must report why, and a successful save must be durable on disk before the new settings are used.

Right now PublishTable::store prepares an update or insert depending on hasRow, binds the nine values, and returns a plain bool. That works for the startup fill, which only needs pass or fail. The setup window's savePublish will go through storeTook, like the other saves there, and storeTook takes a StoreWrite. So store should return StoreWrite: done() on success, and refused(query.lastError()) when either prepare or exec fails, so the database's reason reaches the user. I also want the write made under a FullSync on m_db. It is held for the whole call, like the other durable writes, so that a save reported as done survives a crash before publishSettingsSaved puts the settings to use. Keeping the bool and adding a second method would duplicate the SQL, so I change the return type.

The caller in the starting-database fill has to switch to checking isDone(). Tests in the window suite should pin down several things. A valid entry is stored verbatim, including quotes. Each invalid enabled entry leaves the starting row untouched and shows the matching notice. A disabled entry stores even when the other fields are empty.